Two store test fixtures each carry their own copy of the code that brings up every user-table manager on a folder and then releases them. One is the lifecycle test and the other is the shared/damaged-file test. Both copies list the same nine singletons in the same order. If a manager is added or the start-up order changes, both copies have to be edited, and they can drift apart without anyone noticing. The tests should bring the managers up and release them in one agreed way, shared through the store test support.

Right now LifecycleTest::StartEngine(folder) and SharedAndDamagedFileTest::StartEngine() each call Init on SqliteDBManager, CWuBiCustomPhraseManager, CPinYinUserPhraseManager, CWuBiUserPhraseManager, CDuanYuUserPhraseManager and CLatelyUserPhraseManager with the folder. They then call the argument-less Init on CPinYin9GUserPhraseManager, CPhoneBookManager and CEnglishUserPhraseManager. Each ReleaseEngine releases the same set in a different order, which I take to be the facade's order. The two copies are identical except that one takes the folder as a parameter and the other reads Folder().

I'll move both sequences into free functions in the store test support file, next to StoreTest::Rows and Scalar, and declare them in the header with a short comment on what they mirror. I'm choosing free functions over a StoreTest member because LifecycleTest passes arbitrary folders, so taking the folder explicitly serves both fixtures. The support file then needs includes for the manager headers. I'm not adding any for SqliteDBManager or CDuanYuUserPhraseManager, since the file probably already reaches them through its existing includes; that needs a check when it compiles. Each fixture keeps its StartEngine/ReleaseEngine names as one-line forwards, so the test bodies stay as they are.

I have to keep the order of the Init and Release calls exactly as it is. Managers may depend on SqliteDBManager being ready first, and release order can matter at shutdown. No new test is needed. The existing lifecycle and damaged-file suites should pass unchanged, and that shows the shared path behaves like the old copies did. In the same sweep I'm also pulling the repeated file-damage cases in the install and zip tests into a shared list.